Each command in the command-line tool handles its own options: it checks for parse errors and unknown options itself, and keeps its usage text as a constant that only appears in error messages. The `cipher` command works this way, like the others. None of them can describe their options, so a user cannot see what `--key` means or what range it accepts without reading the code. The goal is for every command, starting with `cipher`, to declare its options with short descriptions so that help and usage are consistent across the tool. Existing error messages and exit behaviour should stay as they are.

`runCipher` builds an `Arguments` object and pulls `--key` from it. It checks `error()` and `unknownOptions()` by hand, putting "cipher: " in front of each message. It keeps `kUsage` as a file-level constant for the missing or unknown sub-command errors. The usage text passed to `CommandRegistration` is a second copy of the same information. `runCipher` also sits outside the anonymous namespace. The settings, probe and match commands follow the same pattern, so I'm moving all of them onto a shared command-line object. Each one declares its options once, with a description and, for options that take a value, a value name, and returns early when parsing already produced an exit status, such as a parse error or printed help.

For `cipher`, I declare `key` with value name N and a description saying it is required and runs from 1 to 7. Usage becomes a small `usage()` function that I pass both to the command-line object and to the registration, which now takes a function instead of a string. The short "encrypt|decrypt" hint stays local to the sub-command errors. Messages that used the "cipher: " prefix go through the object's `fail`, which I expect to add the command name. Messages prefixed with "cipher encrypt" or "cipher decrypt" keep calling plain `fail` with that prefix built once.

I read the key value only after the sub-command checks. That keeps the old order of complaints: missing sub-command, then unknown sub-command, then missing key, then bad key, then positional count. The key check itself stays the same, using `toInt` plus `TextCipher::isValidKey`. I'm moving `runCipher` into the anonymous namespace since only the registration needs it. I still need to confirm that no header or other file declares or calls it directly.

Tests should cover several things. Each existing error text must be unchanged, including "cipher: missing sub-command; usage: cipher encrypt|decrypt --key N TEXT" and "cipher encrypt: missing TEXT". An unknown option must still be rejected through the shared parser. A key outside 1 to 7 or a non-number must still fail. Help output for `cipher` should list `--key N` with its description. A round trip of encrypt then decrypt with a valid key should still print the original text.